On the manual operation timing page, Write is refused as soon as any of the four boxes (t1, pulse, t2, pause) sits at its "no time" position, even one the user never touched. The operator then cannot change just the pause on an actuator whose t1 was never given a time. Also, every write re-encodes all four times from what the boxes show, not only the one that was edited. The page should send only the times the user edited, over the value as read. It should block a write only when an edited box holds no time, and say which box.

Today the page treats its configuration property as one block. Any edit in any of the four timing boxes calls markEdited(1), and GetDisplayedValueAsHex builds the whole raw value from what the view shows. Before sending, the page's own Write override runs invalidField(). That function walks kFields and returns the first field whose value equals rangeOf(field).invalid. If it finds one, Write opens a critical message box built from fieldName and text 992, and nothing goes out. The reason is sound: a field at its invalid position would reach the actuator as a real time. The self-hold's -1, for example, would go out as 255 ms. But the check ignores which field the user actually changed.

The frame now supports multi-field values. A page declares its fields with declareField and marks the one being edited with markFieldEdited. The frame keeps the value as read and encodes only the edited fields over it. It also renames the page-side codecs to valueAsHex and showValue, because GetDisplayedValueAsHex and DisplayValue become final in the frame. I'll use this on the timing page. In InitItems I declare T1, Pulse, T2 and Pause against item 1, element 0. From the encoding their byte placements are offset 0 for two bytes, offset 2 for one, offset 3 for two and offset 5 for two. Each takes fieldName as its caption, so the frame can name the box to the user.

With the frame doing the merge, the page no longer needs its own Write. I'll drop the override and the message box, along with kTextInvalid and the seams and product-title includes they needed. invalidField becomes an override of unsendableEntry. It returns the field's name only when that field is edited and sits at its invalid position. An untouched box at "no time" then goes out exactly as read, which is what the device already holds. The frame stops Write on an unsendable entry much as it does on a refused one, but without holding the focus. How it tells the user which box is the frame's concern. I could keep a page-level Write that checks only edited fields, but that would duplicate the frame's gatekeeping and keep a second, differently worded message path.

Edit tracking has to become per field. onFieldChanged marks only the field that changed, still guarded by holdsItem(1), and still redraws for T1 and T2. LoadFactoryPresets writes all four texts at once, so it marks all four fields edited. Otherwise presets would show on screen yet leave the read bytes in place when sent.

Some edge cases remain. If the read failed, the frame probably reports the untouched fields as unread through unreadField rather than sending filler; that is worth checking in the frame. A user who types a field back to its invalid position after editing it is blocked, and the box is named. Field values still come from TimingTextToMilliseconds through timing(). Fields that depend on each other, such as a t2 that interprets relative to t1 and pulse, need a look to confirm that encoding only the edited field against read neighbours stays correct.

Tests should pin down several things. First, editing pause alone while t1 shows its invalid position still writes, and bytes 0–2 equal the read value. Second, editing t1 to its invalid position blocks the write and unsendableEntry returns t1's name. Third, factory presets send all four fields. Fourth, a non-edited invalid field never stops Write.